The knob sometimes shows the wrong frame. The frame lookup receives the maximum as minimum plus range and then subtracts the minimum again, which can round badly when the minimum is large next to the range. The frame should follow the actual value range.

Right now updateImage computes valueRange as maxValue - minValue. It then passes minValue + valueRange to frameIndexFor as the maximum, and frameIndexFor subtracts minimum to get the span back. In floats that round trip is not exact. When minValue is large compared with the range, minValue + valueRange can round, so the recovered span comes out wrong. It can even come out as zero, which makes scale infinite and sends the knob to an end frame. I could fix only the call site and pass maxValue, but the cleaner fix is for frameIndexFor to take the range directly, since updateImage already has it.

I'll rename the parameter to range, in both the definition and the declaration, and keep the header comment about equal slices and clamping. The NaN check on position still sends a zero range at value equal to minimum to the first frame. A test should call the static frameIndexFor with a large minimum and a small range, and check that a midpoint value picks the middle frame.